When a text token's text is set and the new value matches the parser input at the current reading position, the check that the text really sits there is slower than it should be. It runs on a hot path. It should be a plain bounds-checked comparison of the characters, with no change in behaviour.

In TCustomTextToken::SetText, when the token is the parent's last token and a reading position exists, I check whether AValue already appears in the input at that offset. If it does, the token drops its own text, removes itself from OwnTexts, and points FStartPos at the input. The check today builds a substr of the u16string_view and compares it with the u16string. That works, but it goes through the string comparison machinery. A shorter remaining input also makes substr yield a shorter view, which then compares unequal. That is correct, just indirect.

I will replace it with an explicit remaining-length test, input.size() - at >= AValue.size(), which cannot underflow because at <= input.size() is tested first. Then a memcmp over AValue.size() * sizeof(char16_t) bytes, which needs <cstring>. An empty AValue should still match at any valid position, including at == input.size(). Tests should cover an exact match, a mismatch, a value longer than the remaining input, and the empty value at the end of the input.